The crossed-handshake session test does not pin down the case its name promises. Today both peers initiate at once, both handshakes finish, and only then does each side send. So no data is ever sealed with a session that the receiver later replaces with one of its own. The case that matters is this: a answers b's initiation, b completes it and sends, and a finishes its own handshake before that data arrives. a must still open b's data. The test should reproduce exactly that order so a regression in keeping the answered session shows up.

Right now CrossedHandshakesKeepTheAnsweredSession advances the clock past the initiation rate limit and then turns on drop_ on both binds. Both peers call sendHandshakeInitiation. The test feeds each initiation to the other side, then feeds each response back, and only after all four messages are processed does it loop over both directions, sending a packet through the tun and feeding the sealed transport to the other end. Every transport datagram is therefore sealed after both handshakes have finished on both sides. Whatever session each side picks by then, the test never checks that a receiver still accepts data sealed under the session it answered once its own initiated session has taken over.

That ordering is the problem. The risk I want to cover is that completing an initiator handshake evicts or demotes the session a peer answered as responder while the other side is already using it. To hit it, the sealed data has to exist before a's own handshake completes and reach a only afterwards. The symmetric loop hides this, because both sides send after everything has settled.

So I write the test as a strict sequence and drop the symmetry. I switch drop_ on first, so every datagram is handed over by hand, then advance 6s and let only b initiate. a answers, and b completes with a's response. b then sends a packet, I wait until a transport datagram shows up in b's bind, and I hold it back as `sealed`. Next I advance another 6s, because a is now about to initiate and I want it clear of the rate limit. a sends its initiation, b answers, and a consumes b's response, so a's own handshake is now the newest. Only then do I feed `sealed` to a and read its tun until the original packet comes out. The tun loop skipping unrelated packets stays as it was, since other traffic such as keepalives may appear.

Edge cases. The first advance now comes after drop_ is set, so nothing leaks out between the advance and the manual feeding. I keep sendHandshakeInitiation returning false under drop_, as the old assertions expected. I count transports before sending so lastSent picks up the new datagram rather than an earlier one. The reverse direction, a sending to b, is not part of this scenario, and I drop it instead of inventing a matching race for it. I also add a comment above the test that states the scenario.

The test should establish that a transport message sealed with a session a answered as responder still decrypts at a after a has completed a newer handshake it initiated itself. If the device code fails that today, the receive-side session handling will need fixing too. I still need to check how the keypair slots rotate on the initiator side.